When a message box cannot be shown, the program currently answers with the box's first button. That can be Retry or OK on a box that offers Cancel, so a caller that offers to try again is told to retry and asks forever. Such boxes, and boxes the desktop refuses, should answer as Escape would.

Today showMessageBox has two paths where nobody answers. When canShowBoxes() is false it prints the text to stderr and returns set.buttons.front().first. When SDL fails to show the box (shown != 0) it does the same, unless sessionEnding() is true, in which case it returns set.escapeAnswer. defaultMessageBoxAnswer also hands out the first button. For MB_RETRYCANCEL that first button is IDRETRY, so a retry loop never ends when no desktop can take the box. The set already carries an escapeAnswer, and it is used when the user closes a box without choosing. Nobody chose anything in these cases either, so escapeAnswer is the honest result on every unshown path. That also makes the sessionEnding special case unnecessary.

I am renaming defaultMessageBoxAnswer to escapeMessageBoxAnswer so the name matches what it returns. Its header comment and callers change too, the harness hook among them, and callers elsewhere still need a look. The tests should pin the answer for each flag set: IDOK for OK, IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, IDYES for Yes/No, and IDABORT for Abort/Retry/Ignore. They should also cover a desktop that refuses the box, for example a DISPLAY that points at no server.